Several parts of the Partial Credit dialog's behaviour are missing or wrong. Turning partial credit on or off leaves the editor's rulers showing stale scale labels. Reopening the dialog does not show the point values currently in force. There is also no way to restore the default values. The dialog should reflect the real settings, and the rulers should mark partial-credit mode with "PC".

Today switch_partial_credit_on sets state.data.partial_credit_on, reads the total points, builds the options-line suffix and stores pc_total_points. turn_off_partial_credit resets mc_item_points to 1.0, clears the flag and shows a message. Neither one touches the rulers, so labels like lbl_key_scale2 keep whatever they last showed. I'll call redraw_rulers right after flipping the flag in both places, since the units lines are probably drawn from partial_credit_on. That means pulling in the editor model header. For opening the dialog, I'll fill txt_pc_points from pc_total_points and txt_mc_points from mc_item_points through general(), so 1.5 shows as "1.5" and not with trailing zeros. The defaults action just puts "1" and "0" into the text boxes and leaves the state in force alone until OK.

The test should walk through one full sequence. First set items and label length and press OK, then expect "1..4PC". Next fill the form with junk and reopen it, expecting "7" and "1.5". Apply the defaults and expect "0" and "1". Finally turn partial credit off and expect "1..4" again.